Bills are numbered per day as a date, an underscore and a four-digit counter. Once a counter would pass 9999 we produce a five-digit serial. The server's column refuses it. The SQLite file stores it, but it sorts before `_9999`, so the next run hands out the same number again and fails on the unique index. Worse, once any later date holds `_9999`, every bill of an earlier date fails. Earlier dates should still get the next free number after their own greatest. Only a date whose own serials are truly used up should refuse the bill, and it should say so clearly instead of "打印序号不能为空！".

Today `serial::next` takes the greatest serial above the date's base and the run's counter. It sets the counter to the larger of counter+1 and that serial's number+1. It refuses the serial only if it is not 13 characters or does not end in four digits. Nothing caps the counter, so `_9999` leads to `_10000`. When the greatest serial belongs to a later date, `nextSerialNumber` loops, probing for an unused candidate and counting up. The loop only clears the candidate when it reaches 14 characters inside the loop. A later date's `_9999` therefore yields a five-digit serial that the loop's length check never sees, which is the failure described.

Probing one number at a time cannot get past the last counter, and it costs a query per step. I would rather know the date's own greatest serial directly. That takes one more `max` query bounded between the date's base and its `_9999`, run only when the overall greatest is of another date. `next` then takes both values and aims past the run's counter, the overall greatest and the date's own greatest. If that target is still within the four-digit limit, it takes it and advances the counter. Otherwise it falls back to the date's own greatest+1 and leaves the counter alone, so a later date's high counter does not poison it. If the date's own greatest is already the last counter, it reports "used up" rather than just an empty serial. The caller needs that distinction to show a message naming the date and the daily limit. A malformed value in either input still yields no serial, and a missing date-greatest counts as zero.

The test should pin down several cases. The date's last counter must still be given. A date holding `_9999` is used up. A later date at `_9999`, or a run counter of 9999, still gives the date's next number without moving the counter. Five-digit and malformed values stay refused. The flag must be checked alongside the serial.